Bulk reads of a channel into a caller's sample array are slower than they should be. Each batch is first decoded into a per-thread scratch array of full records, and a second pass then turns those into the caller's 16-byte double or float samples. The scratch array also caps how much a batch can fill in one go. The decoded values, times and statuses should go straight into the caller's array in a single pass. The returned samples, the hold records and the channel's state after the read (current record, last records returned, last good time) must stay exactly as they are today.

Today ReadRecs in the calling file keeps a thread_local DataRec batch of 2 * kBatch entries. It calls ReadRecordBatch into that batch with room = min(max - n, 2 * kBatch), then PutRecords walks the k records and converts each through PutRecord into the caller's slot. PutRecords caches the NumberForm per type and falls back to ToDouble or 0.0 for a null type. So every sample is written twice: once as a full DataRec and once as a KeldaSample64 or KeldaSample16. The per-call room is also bounded by the scratch size instead of by the caller's max.

I want one decode loop that can write into either destination without losing the inlined hot path. I'll turn the body of ReadRecordBatch into a template BatchOfRecords over a sink with Put(index, time, value, type, status). ReadRecordBatch keeps its signature and uses a sink that fills DataRecs. A new ReadSampleBatch uses a sink that converts the value and writes the sample slot directly. That sink caches the NumberForm the same way PutRecords does. To share the slot layout, I'll pull the body of the format-aware PutRecord out into a PutSample function, with an always_inline inner version for the sink, and the other file's PutRecord will call it. Passing a function pointer or a virtual sink would be simpler to write, but it would put a call back into the per-sample path. For the same reason IsNumber and the log-magnitude helpers the decoders use become always_inline.

The trouble with a generic sink is that the loop can no longer read back what it wrote. Right now before points at the last record put into out, and the hold copies *before. I'll track beforeValue, beforeStatus and beforeType as locals instead. After the loop, newest and the record before it are taken from out[m - 1] and out[m - 2]. I'll rebuild them from the decoded run with a RecordOf helper, which applies the same status masking (clearing kStatusUtc, OR-ing flag) and the same bit_cast of the value as the loop. The taken samples are consecutive entries of run, so run[k - 1] is the newest. The real record before it is run[k - 2] when k >= 2, else prev.

Whether a hold came last is the tricky case. With holds on, out[m - 2] was the hold record itself: a copy of the previous real record, timed grid - p, read_status kChanOk. With holds off, the old code rebuilt that hold from out[m - 2] or prev, using Grid(newest.time, p) - p. Both cases reduce to one path: take run[k - 2] or prev, set the time to Grid(newest.time, p) - p, and mark it kChanOk. For p == 1, the loop's grid is s.time and Grid(s.time, 1) should be the same. I still want to confirm that. A null type must still produce 0.0 in the sample sink. When the type changes to nullptr I'll reset the cache to kCall so the type check catches it.

In ReadRecs the scratch array goes away. The sample batch is called at out + size * n with max - n as room and want = min(max - n, span). The loop already breaks when a hold plus record would pass max, so the caller's bound is honoured. Decoding is still limited per call by kMost, which stays 256. The header needs declarations for ReadSampleBatch and PutSample. The old five-argument PutRecord and PutRecords go away.

A test should compare ReadRecs output byte for byte against the record path converted by PutSample. It should cover formats 3 and the float form, with and without holds, a hold directly before the newest record, a batch where the newest is the only sample taken (so prev is used), and channels whose type is integer, double, or needs a call. After each read it should also check chan->Current, LastGoodTime and the two records noted as returned.